The plot-data reader tests run every chart example twice: once to check block and row counts against the hand-worked expectations, and again to check printed values against the run. The count checks repeat what the chart-page tests already pin down, and the per-example setup is duplicated. Meanwhile some header fields that come back through the plot reader (unit system, load-transfer method, designer, job number, table titles) are either not checked or are checked through a different reader. I want one test per example that holds the reader to the run's own result, so each field is checked once, against the right source.

Today there are two tests over `test::chartExamples()`. `EveryExampleReadsByItsCountRecords` runs each example, asserts `run.status` is `kRunCompleted`, and checks the `PlotData` against the `ChartExample` fields: `printedRows`, the `tables` list, `tension`, `layerCurves`, `loadSteps` and `verificationCurves`. It also fixes the curve point counts and the tip curve at 10, and checks that every table's first row has zero pile length. It gets designer and job number from `cli::readReportInfo(run.report)` instead of from the plot data. `ValuesAgreeWithTheRunToTheirPrintedDigits` runs each example again and compares values against `run.result` within half the last printed digit.

The problem is overlap. Most of what the first test checks against hand-worked numbers is, as far as I know, also checked on the chart pages, so the same expectations live in two places and have to be kept in step. Each example also runs twice in this file. The first test's designer and job number check goes through `readReportInfo`, so it never shows whether `readPlotData` fills `d.result.designer` and `d.result.jobNumber`. And nothing here checks that the unit system or load-transfer method survive the read.

I will remove the count test and move what is worth keeping into the values test, using `run.result` as the reference instead of the `ChartExample` fields. That test already has the run and the parsed data side by side, so comparing against the run checks each field once, against what the program actually produced. I keep the `kRunCompleted` assertion up front so a failed run stops the whole test, skipping any later examples, before any comparison. I keep the reader flags `tablesNamed` and `generalBlockAbsent`, and `methodCount` and `printedRowCount` against `ex`, because those describe the reader's own bookkeeping rather than run output. I add `unitSystem`, `loadTransferMethod`, `designer` and `jobNumber` compared on `d.result`. I keep the title rule: cut the run title to 70 columns and drop trailing spaces. Per table, I compare `title` with the run's table title instead of going through `cli::methodTitle`.

Inside the layer-curve loop I add the check that curve numbers run from 1, and an `ASSERT_EQ` on the point count against the run's curve before the loop. That loop indexes up to 10, so the assert guards it against reading past a short vector. I no longer fix that count at 10 here; the chart pages cover it. Checks that only made sense against hand-worked numbers drop out of this file: the tip curve, load-step and verification-curve counts, distribution sizes per step, the zero pile length on the first row, and the non-empty title. I need to make sure the chart-page tests, or the later part of the values test, still cover whatever here is worth keeping.

A comment above the merged test should say what it checks now: every example is read with its report, the blocks its count records announce, values held to half their last printed digit. It should also say that the numbers of blocks and points against the hand-worked expectations are checked on the chart pages, so nobody adds them back here.

The test should pin down that a completed run round-trips through `readPlotData`. That means matching header fields, table selection, title, flags and row counts, consecutive layer-curve numbers with matching point counts, and values within printed precision. A column read into the wrong field, or a curve read with load and movement swapped, should still fail.